When the Hub puts an earlier copy it kept aside back in place, it does not first check whether that copy now holds something that belongs to another account. Such an entry, however deep in the tree, gets moved as if it were the user's. The copy should instead stay aside, and the user should be told which entry blocks it and who can clear it.

This file already has tree helpers built on directory descriptors: remove_tree_at, names_in, owned_by_user_or_root and kFolderFlags. None of them answers "is anything in here someone else's, and where?" I want a recursive walk that uses fstatat with AT_SYMLINK_NOFOLLOW. A link is then judged by its own owner and is never followed. A foreign folder is named as itself and never entered, and the walk recurses only into folders that the user or root owns. It reports the first foreign entry it finds as a path that begins with the starting name. It returns 0 with an empty path when nothing is found, and also when the name has disappeared (ENOENT), so that a copy removed concurrently is not treated as a fault. Any other errno goes back to the caller.

The caller, which is probably the put-back step for aside copies, has to turn a nonzero error into a waiting state and a found path into a "kept" message. A test should check a file several levels down, a link owned by the other account, a folder owned by that account (named, not entered), user-owned links that point at foreign targets (not reported), and a missing name.